A task's sub-tasks and costs are declared as lazy lists, and the record macros generate their setters. That leaves no place to attach the rule that must hold whenever a task's sub-tasks or costs are set. The interface can't declare its own setter for such a list without giving up the generated behaviour. I want a way to mark a lazy list whose setter the interface writes itself. Copying, equality, archiving and identifier renewal must still treat it exactly like any other lazy list, so the bookkeeping stays correct while the setting rule is enforced.

Today a LAZY entry in a record list expands through several macro families. KELVARA_IFACE_LAZY produces the interface declarations and, going by what I want to change, probably the setter too. KELVARA_ENTRY_FOR_LAZY registers the field with the visitor through v.children and the private get##Name##List. KELVARA_IMPL_LAZY gives the implementation: a getter that returns an empty I##T##ArrayHandle while m_##Name is null, and otherwise a handle wrapping it. A task's sub-tasks and costs fit all of that except the setter, which needs a rule of its own.

The approach that touches the least is a new entry kind, LAZY_RULED, that is identical to LAZY apart from the setter. Its interface macro declares only the public pure getter and the private get##Name##List, so the interface is free to declare the setter with its own rule. Its visitor entry calls v.children on get##Name##List, exactly as LAZY does, so copies, equality, the archive and identifier renewal don't need to know about it. KELVARA_IMPL_LAZY_RULED and KELVARA_IMPL_HELD_LAZY_RULED both forward to KELVARA_IMPL_LAZY, so the storage and getter code stays shared.

I'm not adding a flag on LAZY, or a variant of the macros that takes a setter parameter. Either would spread conditionals through every existing LAZY expansion. A distinct entry name dispatches cleanly through the existing entry-token pasting in KELVARA_IFACE_, KELVARA_IMPL_ and KELVARA_IMPL_HELD_.

Some things still need a look. KELVARA_FIELD_INFO_ now gets LAZY_RULED as its entry token. If it pastes that token into another macro or kind constant, a matching LAZY_RULED definition has to exist, and the field should report itself as a lazy list. The concrete task classes must implement the setters their interface now declares, and the task record list must switch its sub-task and cost entries to LAZY_RULED.

Tests should cover four things. The getter must return a null handle when no list exists. The setter must enforce its rule. Copies and equality must behave as before for a task with and without sub-tasks. Archive round-trips and identifier renewal must reach the sub-task and cost elements just as they did under LAZY.